When a serial adapter is pulled and the port is reopened, possibly on another adapter, before the deferred close of the lost port has run, the loss is silently swallowed: the lost handler never fires. When it does fire, the reason it reports is read only at that moment and may already describe something else. Every loss should be reported exactly once, with its own reason, and a port opened meanwhile should stay open and keep working. Separately, reading input should take only as many bytes as the caller can hold, leaving the rest waiting in the port.

Today `OnPortError` marks the comm as closing, blocks the port's signals and queues `CloseLost` with the raw `QSerialPort*` that failed. `CloseLost` returns early when `port_.get()` no longer equals that pointer, and the lost handler is then never called. Because `port_` is a `unique_ptr`, a reopen probably resets it, which can delete the port while it is still inside its own `errorOccurred` emission. A new port could also land at the freed address, so the pointer check cannot reliably tell the old port from a new one. The handler also takes no arguments, so listeners read `LastErrorText()` after the fact, possibly after a reopen has changed it.

I will make `port_` a plain child pointer that is released with `deleteLater()`, because `Close` may run within the port's signal. Each successful open bumps a `generation_` counter. The queued lambda captures that generation and `lastErrorText_` at the moment of the error. `CloseLost` closes only if the generation still matches, and it calls `onLost_(reason)` either way. This means the `LostHandler` signature in `MSComm` must take the reason, and `ModuleLink` should forward it straight into `LinkLost` rather than read it back from the port. A counter is better than comparing pointers because it cannot collide. Parenting to `this` keeps the port from leaking if the comm is destroyed before a pending `deleteLater`.

`Input` becomes `Input(maxBytes)` using `read`, and a non-positive limit returns nothing, so `ModuleLink` can ask for only `rx_.Room()` bytes and never wrap its ring over unparsed answers. `SimComm` and the test helper need the same signature. A test should reopen on a second simulator from inside `errorOccurred` and check three things: the loss is told exactly once, the new port stays open, and later frames still go out and get answered.